When no sound output can be opened, the windowless player prints only "BASS.dll error!" and an error code on stderr. That tells a user nothing they can act on. For a missing device or a driver failure, it should also print a short line saying what to check. The dialog in the windowed program should give the same advice.

Today the AudioFailed handler in PlayWithoutWindow ends the status line and prints the message and "(error code: N)" to stderr, and nothing more. Only some failures are ones a user can fix: no device (AUDIO_ERROR_NO_DEVICE) and a driver failure (AUDIO_ERROR_DRIVER). For those, the hint belongs in audio_output next to AudioErrorText. It returns the advice for those two codes and an empty string for any other code. That way the console path and TForm1::ShowAudioError share one text and do not each hard-code it. Here I include audio_output.h and print the advice on its own line, but only when the string is non-empty. Other codes then keep exactly the output they have now.

The player test should pin the full stderr for the "no sound server" case, the new line included. It should also add an ALSA case with no devices, using SDL_AUDIODRIVER=alsa and ALSA_CONFIG_PATH=/dev/null. That case only gives the same clean output if ALSA's own stderr chatter is silenced when the output opens (QuietAlsaErrors). The windowed test should expect the advice after a blank line.